Each place that sorts reply kinds into summary buckets (the recording outcome text, live progress, the unit tally, the exit status) keeps its own switch with a default branch. They can drift apart, and a new kind silently becomes a link failure. There should be one agreed grouping that every place follows.

Today OutcomeOf maps each ReplyKind to a label with its own case list. Positive gives "positive", Negative gives "negative", and Other, BadCheck, WrongReply and ShortReply give "other". NoAck and NoHead give "no-answer", Stopped and Cancelled give "cancelled", and everything else falls to a default of "link-failure". ProgressSink::exchange, UnitTally::add and Outcome::add repeat nearly the same lists. Because of the default branches, the compiler cannot warn when a kind is added. I want one GroupOf function that returns a ReplyGroup and names every kind explicitly, including Nak, NotAck, Failed and PortLost. Callers then switch on the group with no default, and OutcomeOf returns "link-failure" after the switch.

OutcomeOf still has to tell plain Negative ("negative") apart from the other negative-group kinds ("other"), so I check the kind inside that case. UnitTally does the same to key negatives by reply code. Outcome::add treats NoAnswer as a link failure for the status, as it does now. A test should pin each kind's label, especially the "other", "no-answer", "cancelled" and "link-failure" mappings.